With a risk-free rate entered, the analysis chart shows the tangency portfolio and capital market line only for the unconstrained and long-only cases. When the problem has weight limits, their tangency portfolio and line are missing. Plot them in their own colour so users can compare all three.

Today RiskFreeSeries takes a RiskFreeView plus two colours, unconstrained and longOnly. Through its local add helper, it emits a capital market line and a tangency point for view.tangency and for view.longOnlyTangency. The view now carries a third optional point, constrainedTangency, filled when the run has a constrained solver and no riskless securities. Nothing draws it yet. The add helper already handles an absent optional and takes a name suffix, object names and a colour, so a third call is the natural fit. I'll use the suffix " с ограничениями" with the object names constrainedCapitalMarketLineSeries and constrainedTangencySeries. The alternative, folding it into the long-only call with a flag, would get tangled.

The signature gains a constrained colour, so the header declaration has to change too. Every caller, probably the analysis window, needs a look so it passes a colour, ideally the same one the constrained frontier uses. A test should set the rate to 0.02 and check a few things: the tangency series has exactly one point, no constrained-curve point beats its Sharpe ratio, and the line has two points and starts at the rate.